In the document group detail window, the group code field is a plain label that gets filled by hand-written refresh logic instead of being bound to the record like the description editor is. It should show the current group's ID_GRUPO_DOCUMENTO through ordinary data binding. A test should confirm that it displays that value.

Today TF_GrupoDocumentoDetalhe creates DBTextID_GRUPO_DOCUMENTO as a bare QLabel. A showKey lambda fills it. The lambda checks that m_group has an active data set containing ID_GRUPO_DOCUMENTO and then sets the label text to data::displayText of that value, or to an empty string otherwise. The lambda runs once in the constructor and again on every DataSource::dataChanged. This duplicates what a data-aware widget is for, and it sits oddly beside DBEditDESCRICAO, which is bound through the framework. I'm replacing the label with ui::DBText and binding it with setDataSource(group) and setDataField("ID_GRUPO_DOCUMENTO"). I keep the frame, the minimum width and the right alignment, so DBText probably derives from QLabel or QFrame. I still need to confirm that DBText handles the inactive and missing-field cases the way the lambda did. The header's member type and forward declaration change to match.

In the test, right after the detail window opens, I want to pin down that the key text is not empty. It should also equal data::displayText of list.Main_CDS's ID_GRUPO_DOCUMENTO. That proves the binding reads the list's current record at construction, not only after a later change. The test needs the DBText header included.